When many sends to a disconnected connection fail in a burst, every failure opens its own alert box. The user faces box after box, and the main thread can stay busy for minutes. While an information-only alert is still on screen, an identical one should not open again. The skipped repeats should still be recorded in the log.

Right now `ViewState` deliberately has no equality, so each assignment raises a new alert. The presenter takes every received alert, dismisses the shown box and opens a fresh one. A storm of equal failures therefore creates one box per failure. I don't want to give `ViewState` an equality operator, because assigning the same content twice should still notify. Instead I'm adding a narrower `isRepeatOf`. It is true only when title, message and button titles match and no button on either alert has a completion. Actions with completions can't be compared, since two could act on different users, so such alerts always count as new.

The presenter needs to keep what its box currently shows. While that box is up, it counts repeats and logs the count once the box goes, whether the user closes it or a different alert replaces it. That means adding a logger setter. Tests should check that an equal alert on screen is counted and not shown again, and that a storm of failed sends ends up as one visible box. An alert that arrives after the box closes must still be shown.